Today the program is linked directly against minizip, so a machine without that shared library cannot even start the executable, although zip extraction is used only in a few places. The same is true of libcups, libqrencode and xmlsec elsewhere in the program. Zip extraction should depend on minizip only when it actually runs. A missing library should become an error at the moment an archive is unpacked, not a failed launch. Extraction itself should behave as it does now: the same entries, files and error messages.

Descompactar calls the unz* functions directly: unzOpen64, unzGoToFirstFile, unzGetCurrentFileInfo64, unzOpenCurrentFile, unzReadCurrentFile, unzCloseCurrentFile, unzGoToNextFile and, through a small UnzipCloser deleter, unzClose. Each of those is a link-time reference, so the dynamic loader has to resolve libminizip before main runs. That is the whole problem. The extraction logic is fine: it walks the entries, sanitizes names through entradaSegura, writes each file to a temporary path and renames it, and throws a runtime_error whenever something fails, naming the archive when the archive itself is bad and the temporary file when it cannot be written.

The project is moving libcups, libqrencode and xmlsec to tables of function pointers that are loaded on first use, so I want to follow that same pattern here rather than invent another one. I'll include "startup/base/minizip_library.h" in place of <unzip.h>. At the top of Descompactar I'll take `const MinizipApi& api = minizipLibrary().get()` and route every call through it. The header still has to supply the types and constants the loop relies on, namely unz_file_info64, UNZ_OK and UNZ_END_OF_LIST_OF_FILE, without pulling in any link dependency. I'll check that it does. Wrapping each call site in a dlsym lookup would scatter error handling across the loop, and one table fetched once keeps the body almost word for word the same.

The UnzipCloser struct can go. I'll hold the handle in a `std::unique_ptr<void, decltype(api.close)>` with the close pointer as the deleter. unique_ptr skips the deleter for a null pointer, which keeps the old "if (z)" guard. The close function returns an int, which the deleter call simply discards, as before. The table must outlive the handle. It comes from a long-lived library object, so that should hold, but I'll confirm that get() returns a reference into something that is never unloaded.

The open question is what get() does when minizip is missing. In the cups code the loader throws loader::LibraryUnavailable and that code converts it into its own PortError. Here it would probably escape Descompactar as that loader exception. Callers that catch std::runtime_error or std::exception may or may not still handle it the same way, so that still needs a look. If they only catch runtime_error, I may need to translate the exception the way cupsOrPortError does. The library lookup happens before the zip file is opened, so a missing library is now reported ahead of any "arquivo zip inválido ou ausente" error about the archive. That ordering seems acceptable.

Tests should pin down that a valid archive still extracts with the same directories and file contents, and that temporary files are not left behind after a read error. A truncated or corrupt archive should still raise "arquivo zip danificado". A nonexistent path should still raise the "inválido ou ausente" message. The traversal checks in entradaSegura are not touched and should keep passing. If the loader can be pointed at a missing library in tests, I also want a test showing that calling Descompactar fails with a clear error while the rest of the program still starts.